When a host page creates a RedoZipFile (or clsFindFile, or CGUnzipFiles) and another object of the same page then ends, the object's later calls lose the page's Request, Response or Server. Paths then stop being mapped through the site. Each object should keep using the page objects it was created in for every call, whatever happened to the thread's shared slots in between.

RedoZipFile's constructor takes the page's Request, Response and Server into the thread-local slots, and its members read them from there when they run. Those slots are shared by everything on the thread. An object such as a VBProcess or Downloader empties them when it goes, and another page's object can refill them. So a call to RehandleFile or the others can find an empty Server, or another page's Server, and map paths wrongly. The clean fix is for the object to hold what it took and to put that back in place for the length of each call. A per-member fix would be worse. Re-taking from the current page at call time is also wrong, since the current page may not be the right one.

I'll add a host::TakenPageObjects member built with kRequest, kResponse and kServer. I'll also override invoke so every call by name runs under page_.inUse(). That restores the earlier slots afterwards, and it leaves a slot alone where nothing was taken, which covers an object made outside any page. clsFindFile, which RedoZipFile holds as objFind_, and CGUnzipFiles need the same treatment with kServer. Tests should pin down two things. First, the slots hold the taken objects during a call, both after they were emptied and after another page filled them, and get their previous contents back when the call ends. Second, a search still stays within the site after a VBProcess has come and gone.